Today the only way to read the item-name section of a player save is to load it, and loading overwrites every known kind's names and refreshes false names. Other save-handling code needs to check that a save's item-name section is whole before trusting the file, without changing any item kind in the running game.

Right now ItemFactory::serialize does two things in one body. It loops over the section, reading each id and its ItemName and collecting the known kinds into a local vector, and fails on a cut or bad section. Then it copies the false name, assumed name, state, colour, number and second false name onto each kind and calls refreshFalseNames. The "read whole first" design already keeps a failed read from touching anything. A successful read, though, always applies what it read, so nothing can ask only whether the section reads back.

I'll move the read loop into a private helper, readNames, which fills a caller's vector and takes the error pointer. serialize calls it, returns false on failure, and otherwise does the same apply-and-refresh step as before. A new public readsBack runs readNames into a throwaway vector with no error string and reports the result. It does not take a flag on serialize, so the read-only use has its own name at the call site. The version still has to come from file.getVersion() inside the helper, because the loop probably depends on it. The header needs both declarations. A test should check two things: readsBack on a good section returns true and leaves every kind's names as they were, and on a truncated section it returns false. serialize should behave as before.